When a photo is locked and cut into a mosaic, the page does not always match what a browser shows for the same JPEG on a plain page. A phone photo with an EXIF orientation (for example 6, stored 300×420) should appear upright at 420×300. A photo with an embedded wide-gamut profile (such as Display P3) should keep its colours. The locked page should look the same as the plain page, at the same size, with nothing drawn beyond the picture's shown width and height. Otherwise protected photos appear sideways or in the wrong colours.

Today `prepareMosaic` loads the JPEG and decides rows and cols from `cut.jpeg->width` and `height`, which are the stored size. `runMosaicStage` decodes the pixels as stored, calls `planmosaic` on that size and has `partager` write bare tiles. A browser rotates a lone JPEG by its EXIF orientation and colour-manages it with its ICC profile. My tiles carry neither, so a portrait-stored phone shot comes out sideways with the wrong grid, and a P3 photo is probably shown as if it were sRGB.

For orientation, I will not copy the EXIF into each tile. Each tile would then be rotated on its own while the grid stays in stored order, which scrambles the mosaic. Instead I rotate the decoded surface to its shown orientation, and only then decide the cut and plan with the shown width and height. That is why I am splitting `toBeCut` and `planCut` out to take explicit dimensions. `JpegData` gains `orientation`, and `DecodeJpegData` keeps decoding as stored.

For colour, converting P3 pixels to sRGB would clip and only approximate what the browser does. Carrying the picture's ICC_PROFILE segments, whole and in order, into every tile lets the browser do exactly what it does for the plain file. So `JpegData` gains `iccSegments`, and `WriteJpegPixels`, `EncodeJpegPixels` and `partager` take a `segments` argument placed after SOI and JFIF. A caller-supplied `TileWriter` gets pixels only.

Still to check: the single-tile path that goes straight to `startCheck` skips decoding, so it needs a look to see whether orientation and profile survive there. CMYK input also needs a look.

The test locks each case with a small mosaic and checks the `.JS` for "KEY4=4;KEY5=4;". It compares a screenshot of the locked page with one of a plain `<img>` page by PSNR of at least 32. It also checks that pixels at (440,10) and (10,320) are white, so the picture is 420 wide and 300 high as shown.